The JXL tests build rows by hand as PlannedRow{in, out, "jxl", RowOutcome()}, set flat fields such as row.enlarge, and call ImageResizer::processRow and ImageResizer::write directly. The row and settings shapes are being reorganised: options are grouped, with enlarge moving under geometry, and a row can carry more than one output. Once that happens these tests no longer compile. They should go through the shared test helpers so that they keep checking the same behaviour (copied as-is, transcoded, damaged) and survive the next reshape.

Today keptAsItIs and jpegTranscoded each build a PlannedRow by brace initialisation with a source, an output, the format string "jxl" and an empty RowOutcome. They switch off row.enlarge and hand the row to ImageResizer::processRow with Box. coloursCarried writes its webp source through ImageResizer::write. With the restructured row, the format and per-output outcome sit with the outputs, resampling and enlarge live under options.geometry, and processRow takes a row built by PlannedRow::single carrying its own box. So this file has to follow.

Rather than reach into the new constructor here, I'll use TestImages::planned(in, out) and set row.options.geometry.enlarge = false. Then I call TestImages::process(row, Box), which forwards to RowLoad::process. That matches what the formats and options tests now do, and it keeps the box an explicit argument so the assertions read the same as before. The webp write becomes RowLoad::save with the same status check. The assertions themselves stay the same: Written plus the CopiedAsIs note and byte equality when copying is expected, and for the "cut" kind a Damaged status with no output file. Those are what pin the behaviour. I need to confirm that planned derives the jxl format from the output suffix, as the old literal did, since both outputs here probably end in .jxl. runRow already goes through the helper, so coloursCarried's run call needs no edit.